Only the plain "export all" path can write records today, and the Chinese explanation of why a file could not be opened or written lives inside that one exporter. We now want to export to other formats, such as MARCXML or CSV, and to choose all, modified or selected records. When such an export fails on disk full, missing folder, no permission and so on, the user should see the same kind of message: the action, the path, and the reason in Chinese. It should not fall back to system text in another language.

Right now the exporter's anonymous namespace holds two helpers. reasonFor maps an errno such as ENOSPC, EDQUOT, EFBIG, ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ETXTBSY or EIO to a Chinese phrase. Anything else becomes "原因不明,错误代码%1". describe then builds "what: path (reason)". appendRecords uses describe in two places. One is when the file will not open. The other is when writing or fclose fails, and there it passes the saved error or else errno. Because both helpers are file-local, any new export writer would have to copy the table or show raw system text, and the user reads Chinese.

Rather than exposing the exporter's internals, I'm moving the wording next to the other file-system helpers. That header already declares isOrdinaryFile and toFilesystemPath, so it gets a new fileFailure(path, what, error) with the same "what: path (reason)" form. The exporter then includes ordinaryfile.h and calls fileFailure in both places. The arguments stay the same, including the choice of error ? error : errno on the write path. Moving the switch over unchanged keeps the #ifdef guards around EDQUOT and ETXTBSY, since those may be missing on some platforms. It also keeps the fallback that prints the number instead of the system's text. The definition goes in the matching source file, and that file probably needs <cerrno> once the switch moves there.

The new export command and the menu entries for all, modified and selected records come alongside this. The file dialog also reports which filter was chosen, and that is what lets the export pick a format. Tests should check that fileFailure gives the exact "what: path (reason)" text for a few errnos, such as ENOSPC and ENOENT, and the "原因不明" form for an unknown code. They should also check that existing exporter error messages do not change.